When the backup disk is exFAT or FAT, some situations are handled badly or with no clear message. Names that differ only in case collide, names with characters such as : or ? cannot be stored, and a file can keep changing while it is copied. Each case needs a clear English and Polish explanation, with a hint where the user can act. The run summary should also say how many files were shared with the previous day's copy.

The string table pairs each key with an English text and a Polish text. It already covers engine messages such as the prune failure and the stopped backup. The engine is gaining new checks. It now tracks case-folded names per folder on a case-insensitive backup disk, and the exFAT test expects every clash to be reported with both names. So I need entries for three things: a file that kept changing during the copy, a name that clashes by case only, and a name the disk cannot store. The changing-file and bad-name messages get hint entries too, because the user can fix those: close the writing program, or rename the file or back up to an ext4 disk. The case clash carries a %@ placeholder for the other name. The summary gets a %ld count of entries shared with the previous day. That fits the walk now receiving the earlier day's folder.

The Polish text has to keep the same placeholders, in the same form, as the English. I use typographic quotes around the placeholder in both languages. The key names must match exactly what the engine and summary code look up, so I still need to check those call sites. A test should confirm that both languages fill the %@ and %ld placeholders.